Some SystemVerilog objects get past the lowering stage in forms the engine cannot read. A row of a two-dimensional unpacked memory, such as `mem[i]` where `mem` has two unpacked dimensions, is a sub-array, but today any following index counts as an element access, so the memory is not flattened whole. A local struct typedef whose members have another package's struct type cannot have a member's member selected. Interface members reached through a port or instance (`bus.member`) also need flattening. Each of these should lower to vector part-selects the engine accepts, instead of failing later.

Today `UsedWhole` walks every occurrence of the name other than its declaration. It ignores hierarchical and package references, and it also ignores any occurrence followed directly by `[` or `::`. The `[` rule assumes an index always reaches a single element. That holds for a one-dimensional memory, but with two unpacked dimensions `mem[i]` still names a whole row. The engine cannot take a sub-array, so the memory must become one flat vector, and `flat_all` never gets set for it. The `$readmem` exemption and the port and parameter cases are fine as they are.

To fix this, `UsedWhole` needs to know how many unpacked dimensions the object has. `NeedsFlattening` can count them from `type.unpacked` by stepping over bracket groups with `SkipGroup`; `[N]` and `[lo:hi]` each count as one group. At each use I count the bracket groups that follow the name. The use is an element access only when that count reaches the dimension count and is not zero. Extra brackets, such as a packed part-select after the full unpacked index, still count as element access, which is what I want. A bare name with no index is still a whole use. The `> 0` guard matters only when the dimension count is zero, which never happens, because `UsedWhole` runs only when `unpacked` is true. I keep it anyway so the meaning stays clear. Counting is better than asking the engine about rows, because the flattening path already knows how to turn a whole memory into part-selects.

The second gap is struct typedefs. The typedefs whose members come from other packages' types are given to the engine with those members as plain vectors; `m_written_typedefs` records this. So an expression like `obj.inner.field` cannot be resolved when `inner` is another package's struct. I add `HasVectorMemberStruct` for this. It takes an unqualified type name, looks up its definition with `widths.Find(name, "")`, and walks `TypeMembers`. If any member's type is written `pkg::name` and `shape_of` reports it as a struct, it returns true. A type that is itself package-qualified returns false right away, because this problem belongs to the unit's own typedefs. When the check is true, the object is flattened, so member selection becomes part-selects again.

The third gap is interface members. `NeedsFlattening` asks `FlattensAsInterfaceMember` first, and `FlatObjectAt` learns to recognise `port.member` through `InterfaceMemberAt`. In that case it builds the prefix with a dot and sets `after` three tokens on, the same as the package `pkg::obj` case. `FlattenArrays` then exports interface members after the flat objects. The supporting pieces sit elsewhere: collecting the interface ports and instances, recording interface constants, and the exporting itself. The `Run` ordering has to call `CollectInterfaceObjects` after `ScanItems`. I still need to check that the export gives a user unit the same `OBJECT_TYPE` keys that `InterfaceMemberAt` looks up.

One risk is that the index counting uses `SkipGroup` starting at each `[`. If a bracket ever sits unbalanced in the token stream, the count could run past the select. That case probably does not arise after parsing, but it is worth keeping in mind. Flattening more memories whole also changes every later element access to part-selects, so the rewrite of mixed full and partial indexes needs exercising.

Tests should cover several cases. A two-dimensional memory whose row is assigned or passed somewhere must end up flattened whole. A one-dimensional memory used only with full indexes, and a two-dimensional one always given both indexes, must stay unflattened whole. A packed select after full indexing must not force whole flattening. A local typedef with a member of another package's struct type must allow `obj.member.field`. A package-qualified typedef must not trip the new check. Interface member selects through a port must lower to part-selects of the exported vector.